The tooltip tracking tests reach into the tip's internals: the current and displayed window indices (m_nIndexCurrentWnd, m_nIndexDisplayWnd and Indices()) and the icon size cached on the tip (m_szToolIcon). This ties the tests to how the tip keeps its state, so any change to that bookkeeping breaks them even when the visible behaviour is unchanged. The tests should check only what can be observed: visibility, notifications, placement and the icon that was handed over. One test should also show that a tip can be created again and used after its receiver destroyed it.

The tracking tests check behaviour in several ways. They look at the window's visibility, the recorded sequence of notified, shown and hidden events, the SWP flags, the active window, and the info the owner received. Alongside these they assert on the tip's private bookkeeping. They expect the pair -1/0 after the first paint, m_nIndexDisplayWnd to be 1 after moving to tool B, -1/-1 after leaving, -2 for a help tip, and -1 after Escape or autopop. They also read m_szToolIcon to learn the size of a loaded icon. These assertions exist only because CTestTip opens the protected side of CUxToolTip.

The helper files are changing too. The harness no longer presents CTestTip as opening the protected side. It now only notes appearances, and the screen-size override is gone. The painting tests drop CPaintedTip and include a separate drawer header. An icon's size now comes from CUxTipPictures::SizeOfIcon. So the index fields and the cached icon size are probably leaving the tip's public test surface, or leaving the tip altogether. Whichever it is, tests that read them will stop compiling, and they were the wrong thing to pin anyway.

I don't want to replace each index check with a new accessor, because that would keep the tests bound to state the user never sees. Most of these checks are already covered by observable ones next to them. For example, "painted" after ShowTipA is implied by the shown time and the flags. Tool B's display is covered by nIDTool and the recorder sequence. Hiding is checked by IsWindowVisible. So I simply delete the index assertions rather than rewrite them. The icon-size check is the exception: it verifies real behaviour, namely that the 16x16 resource icon is loaded at 16x16. I keep it by measuring the HICON the owner received, hFirst, with CUxTipPictures::SizeOfIcon. That checks the handle that was actually passed out, not a copy cached inside the tip.

There are two edge cases. First, the missing-resource case that shows nothing used to also assert that the current index had fallen back to -1. Now only invisibility remains, and that is the part that matters. Second, in the receiver-destroys-tip test, the -1 check was the only evidence that no stale state survived. I replace it with something stronger that a user would notice. I clear owner.m_onDisplay so the receiver stops destroying the tip, create the tip again on the same owner, and show tool A at (32, 30). If leftover state from the destroyed display broke tracking, ShowTipA's own expectations should fail there. This happens after the existing check that no WM_TIMER message is left queued.

Everything else in these tests stays as it is. That includes the timing bound on kInitial, the SWP_NOACTIVATE|SWP_NOZORDER check, the help tip's anchor at the caller's point, mouse moves being ignored while a help tip is up, and the rule that each help icon is released by the next one.

The other test files need matching edits. The fixture no longer sets m_szScreen. The class test drops the defaults-with-indices string. The gradient tests move to the drawer. I should still check that nothing else in this file uses Indices(), m_nIndexCurrentWnd, m_nIndexDisplayWnd or m_szToolIcon, and that CUxTipPictures is reachable through the headers the harness now includes.